In the contraption editor windows, some captions do not look right. A caption can be cut off so that its whole text does not fit. It can sit against the window's border. It can also run into the caption next to it on the same row. The RingAM and Bassline editors need checking in particular. Every visible one-line caption should show its full text, stay clear of the window's edge, and keep at least two spaces' width from any caption beside it. These editors are what users work in, so cramped or clipped labels make them hard to read.

The existing look test, EveryEditorFollowsTheLightAndTheDarkPalette, already builds editors through TContraptionFactory inside a TPatternedScrollBox. It opens them with ShowEditor and reaches the TContraptionForm through EditorState().Editor(). That test only checks colours. Nothing checks the geometry of the captions. So a label whose layout gives it less room than its text needs, or that sits at the window's edge, or that crowds a neighbour, goes unnoticed. RingAM and Bassline are the editors to exercise. Their layouts probably need adjusting too, and I still need to look at their form code for that.

I want the check to measure where the text is actually drawn, not where the label widget sits. A label's rectangle can be wide and mostly empty, so comparing widget rectangles would flag false overlaps. For each visible, non-empty, non-word-wrapped QLabel under form->Body(), I take the text's advance from the label's font metrics. I compare it to contentsRect() to catch truncation. Then I place the text by its alignment, using QStyle::visualAlignment so that right-to-left layouts resolve correctly: centred, right or left. I clamp that placement to the box and map it into the form's coordinates. Word-wrapped labels are skipped, because their single-line width means nothing.

The border rule is that the ink starts at x of at least 2 and ends at or before form->width() minus 3, which keeps clear of the frame on both sides. For spacing, I treat two captions as side by side when their ink rectangles overlap vertically. Then the gap from the left one's right edge to the right one's left edge must be at least the width of two spaces in the body font. I order each pair by left edge and skip a pair where the first starts to the right of the second, so each neighbouring pair is measured left to right. When a check fails, the message names both texts so the offending pair is obvious.

Each kind runs under SCOPED_TRACE, and each label under its text, so a failure points straight at the caption. As in the existing test, the contraption is reset and twtest::FlushDeletes is called after each kind. The pane is resized and shown, and InstallEditorWindows is called, so the labels are laid out and report themselves as visible.